The command-line tool can list rows and search a log, but it cannot show how activity spreads over time or jump to the rows around a given moment. Users want a `timeline` command that counts stamped rows in time buckets of a chosen size (`--bucket`, in seconds), listing empty buckets too and reporting keyword hits alongside. They also want `rows --at-time` to start listing at the first row at or after a given time, so they can move from a spike in the timeline to the rows behind it. Bad option values and combinations should be usage errors.

The tool already has `rows`, with `--from`, `--count` and `--follow`, and `search`. The `--keywords` and stamp options are shared across commands, and usage mistakes exit with status 2. What is missing is any view of the log by time. A user can only page by row number, which is no help when asking what happened around midnight or where the errors bunch up.

I want `timeline` to print one line per bucket: the bucket's start time, the count of stamped rows that fall in it, and probably the count of those rows that match a keyword, which stays 0 under `--no-config`. Each row counts at its own stamp. Buckets between the first and last stamp come out even when empty, so gaps show. That is why `2024-06-01 00:00:00\t0\t0` appears in the one-second run. Bucket starts should align to multiples of the size rather than to the first stamp. With `--bucket 5`, the first bucket starts at 23:59:55 although the first row is stamped 23:59:58. Aligning this way keeps bucket edges predictable and comparable across logs.

Logs whose stamps carry only a time of day, such as `%H:%M:%S`, need a decision. With a 43200-second bucket, a row at 23:59:59 lands in the 12:00:00 bucket and a row at 00:00:01 lands in the 00:00:00 bucket. Output is ordered by bucket time, 00:00:00 first, and printed without a date. A log with no stamps at all is not a usage error, since the arguments were fine. It should exit 1 with "has no time stamps", like other "nothing found" results.

For `rows --at-time` I accept either `hh:mm:ss[.mmm]` or `yyyy-mm-dd hh:mm:ss[.mmm]`. A time with no date means the log's first day. That way `--at-time 23:59:59` on the sample log finds row 4 at 2024-05-31 23:59:59.900 and does not jump to the next day. The listing starts at the first row at or after the time and otherwise behaves like `rows`, so `--count` still limits it. If no row qualifies, the output is empty and the exit status is 1. I could have made the time only set the starting row for `--from`. But `--from` and `--follow` give their own starting point, so combining either with `--at-time` is a usage error with a clear message, not a silent choice between them.

The option checks need care. `--bucket` must be a number of seconds above 0. `--count` makes no sense for `timeline`, and `--at-time` makes no sense for `search`. Both should be rejected with the existing "does not apply to this command" wording. A time like `12:00` should be rejected with a message that spells out both accepted forms. The usage text probably needs the new command and options too, and that still needs a look.

The test should pin down the line count and the head, middle and tail of the one-second timeline, including empty buckets. It should also cover the aligned five-second output, time-of-day buckets, and the no-stamps exit with its message. For `--at-time` it should cover the dated start with `--count 1`, the undated start resolving to the first day, and the empty result past the last row. Each usage error should check both its exit status 2 and its exact message.